In near-match search, a number that appears in both documents adds nothing to their similarity, because digits act as word delimiters. A sentence that keeps "1836" should score higher than one that changes it to "1837". A number present in only one document must leave the score exactly as if it were absent.

Digits split words, so "1836" and "1836-м" never become comparable tokens, and the near-match similarity ignores numbers. That blinds the search to an obvious shared signal: two paraphrases of the same sentence that keep the same year look no closer than ones with a different year. I want a number both texts hold to count as shared, probably by the same rule as a shared word, while digits stay delimiters for everything else, so ordinary word tokenisation doesn't shift.

The test needs to pin three things. A changed year still yields a match with positive similarity. The same year, even with a suffix as in "1836-м", scores strictly higher than a changed one. A number only the edited side holds, "1837", gives exactly the same similarity as dropping the number, so unmatched numbers never add to the added-word penalty or to the denominator.